Turning bytes into upper-case hex text happens for every datagram that is shown or logged, and the current routine does a table look-up per byte. It should be noticeably cheaper per byte while producing exactly the same text, including for inputs whose length is not a multiple of a block.

PutBytesAsHex currently walks the input one byte at a time and copies the two-character pair from the HexPairs table into the output. It is correct, but every byte costs its own look-up and copy. I plan to handle eight bytes per step. I widen them into 16-bit lanes, split each value into its high and low nibble, and map each nibble to a digit arithmetically: add '0', and for values above 9 also add the gap up to 'A'. Then I interleave the high and low digits with shuffles and write the sixteen characters in two stores. The comparison is done on signed lanes, which is fine because the values only run from 0 to 255. Any bytes left over after the last full block go through PutHexByte one at a time.

The existing bytesToHex test cases are all shorter than eight bytes, so they exercise only the tail path. I want a test that puts every byte value in every position of a block. Eight rounds of 256 bytes, with each round shifted by one, does that, and three extra bytes follow so the tail path runs after the blocks. The expected text comes from QByteArray::toHex().toUpper(), which serves as an independent reference.